The controls test file and several screen sources have drifted from the project's formatting style. Include blocks are out of order: the gtest header sits after the Qt headers, and "controls/imagemouse.h" comes before "controls/image.h". Some lines run past the column limit, and the wrapping of WireStripButton calls and of brace-initialised test cases is inconsistent. Bring these files back in line with the formatter's output without changing any behaviour, so later edits produce clean, reviewable differences instead of unrelated reformatting noise.

In the controls test file the system includes list gtest after QWidget, and the project includes put "controls/imagemouse.h" before "controls/image.h". The formatter's sort order puts <gtest/gtest.h> at the top of the angle-bracket block and places image.h ahead of imagemouse.h. The same misordering shows up in the finish and menu screens and in the finish test. There, stripcell.h and read_aloud.h are also out of alphabetical position, so I'll sort those blocks too.

Most of the rest is line wrapping. In the held-press cases, the first entry fits in one line once its expected-event list is joined to it. The "moves that stay inside or outside" entry doesn't fit, so the formatter puts one field per line. The WireStripButton call in the strip-button test has a lambda argument, so it breaks after the open parenthesis with a continuation indent. The screen sources get the same layout for their WireStripButton calls. The MouseUp connect in the wiring file goes back to aligned arguments. Elsewhere the work is splitting over-long fill and EXPECT_EQ lines, aligning initializer-list columns in StartupPictures, collapsing CopyrightText to one line, and removing stray blank lines.

None of this touches logic. The test cases keep their names, buttons, move sequences, release points and expected event orders, and the rules passed to WireStripButton are the same. Running the formatter over these files is simpler and more reliable than fixing them by hand, and it ensures a second run leaves them unchanged. No new test is needed. The existing Image and StripButton tests, plus the finish tests, should pass exactly as before, which confirms the reformatting is purely cosmetic. It is probably worth checking whether other files in the tree have the same include ordering and need the formatter run on them too.